A data row in a GTFS text file that has far more cells than its header costs memory for every cell. The parser keeps a view for each one. A single malformed row with millions of commas can blow up memory use even though nothing downstream needs those cells. We want such rows to stay cheap to hold. The row checks must still report the same findings as now: the true column count, whether the row is entirely blank, and bad control or white-space characters. This holds even when the offending content sits past the header's width.

Right now RecordTable::add_cell pushes every cell into cells_ unconditionally, so a record's memory grows with its cell count and nothing bounds it. check_rows then reads cells.size() for the ARC_012 count, is_empty_after_trim(cells) for ARC_018, and scans every cell for ARC_021 and ARC_030. It needs the full record, and that is why nothing is trimmed today. Simply truncating long records would break all four checks.

My plan is to give the table a cell limit. The tokenizer sets it after the header commits, to the header width plus one, so a long record still visibly has one cell too many. Cells past the limit are not stored as views. They fold into a per-record overflow with a count, an all-blank flag and the values joined by commas. A comma is neither control nor white space, so running the character checks on the joined text gives the same answers as checking each cell. I can't keep a pointer into the source text instead, because quoted cells may not be contiguous in storage. Joining into a string is simple and bounded by the row's own size. Overflows live in a sorted vector of (record index, overflow) pairs, because they are rare and a lookup by lower_bound is fine. A new cell_count(i) adds the overflow count to the view count.

The edge cases are the mutators. commit_record has to move the open overflow onto the new record and reset it. drop_open_cells has to discard it. pop_back has to drop the last record's overflow. retain has to compact overflows alongside records and renumber them to the kept indices. Callers need updates too: check_rows should use cell_count, require all_blank for ARC_018, and check the joined text for ARC_021/ARC_030. Tests should pin the reported column counts for long rows, blank-but-long rows, a non-blank cell only in the overflow, a control char and a tab past the limit, and an overflow that survives retain after an earlier blank row is dropped.